Several tests need a rows file on disk for a given run, as one left behind by an earlier run or a quick-steps run, so they can read it back or have the program pick it up. Each test builds this by hand today. It constructs a RunRowsJournal with the run id, database, folder and a file name. It copies its jobs into a vector of pointers, appends them twice over and then asks the journal for its file. This is repeated boilerplate in several test files. The tests should get such a file in one step, with any failure reported as a message they can assert on.

In this file two tests, AQuickStepsRowsFileReadAgainAfterItsMoveAddsNothing and ARowStoredFromItsRowsFileIsTheRowStoredDirectly, each build a RunRowsJournal. They give it the run id, RunRowsJournal::databaseOf(target), a one-folder list from a QTemporaryDir and a name from RunRowsJournal::fileName(id, QDateTime::currentDateTime()). Each copies its jobs into a std::vector<const RunJob *> and calls journal.append(all, all), asserting on journal.error(). After that the journal is only used for journal.file(), which RunRowsJournal::read takes. The same pattern appears in the sim-driven run tests and the locked-file test, with the timestamp changed: rig.time.now() or the header's CreateDate. None of these tests exercises the journal's append itself. They just need the file on disk.

I'll put this in a shared test helper header, rowsfile.h. It will provide writeRowsFile(id, database, folders, jobs, &error, time), which returns the file path, or an empty string with the reason in the error. The time argument defaults to now, so this file's two tests can leave it out while the others pass their own clock. Returning a path, not the journal, matches the only thing the callers use. An empty string for failure plus an out-parameter keeps each call site to one assertion on file.isEmpty(). I'd rather not give RunRowsJournal a new convenience constructor or static, because that puts test-only shape into production code.

In the second test the same `why` string is used for the write error and then for read. That is fine, since read overwrites it on failure. The first test's loop reads `file` instead of `journal.file()`, and its behaviour stays the same. The helper has to keep the file on disk after it returns. That probably means the journal it uses must not remove or rename its file when destroyed, and I still need to check RunRowsJournal's destructor for that. The include goes in as <rowsfile.h> here, next to <testdatabase.h>, so the test include path must reach the helper's folder in each test target.

The existing assertions stay as they are and are the check on this change. They require contents->jobs.size() to be 2 for the stored-row test, and that a re-read after the move adds nothing. If the helper wrote the file differently from append, those assertions would catch it.